The host-side client for the device's serial line lives inside the simulator tools, so other code has no proper home to use it from. The client should be a library of its own, and the simulator rig should use it rather than a private copy. The version-command number should also come from the shared command codes instead of a literal 51.

Right now the rig in the sim namespace holds a HostClient, declared in its header with a -1 descriptor. Prepare rebuilds it on the master end of the host pty, and WaitReady loops every kReadyRetryMillis using a sim Reply and a literal kVersionCommand of 51. The tests, the benchmark and the emulator test include tools/sim/host_client.h as well. That ties non-simulator code to the sim tools.

I'm moving the client into a host library as host::HostLine with a host::Reply. Its free functions EncodeRequest and EncodeFrame take the place of the static encoders. In this file that means Prepare builds a host::HostLine, WaitReady uses host::Reply, and kVersionCommand is taken from cmd::kVersion through app/codes.h. That keeps one source for the number. The rig header now default-constructs host_, so HostLine needs a usable default state. Drain and Request should keep their current behaviour. The existing link tests should still pass with only the client's names switched, as the check on framing and reply ids.